The storage backend keeps its own private helper for running blocking work on a thread pool and resuming the caller's coroutine with the result or the rethrown exception. Other components, such as the asset catalogue source, need the same thing. One shared implementation is wanted, so the logic is not copied around and behaves the same everywhere.

Today the file's anonymous namespace holds an `Outcome<T>` struct and an `onWorker(QThreadPool*, std::function<T()>&&)` coroutine. The coroutine runs the work through `QtConcurrent::run` on the given pool, catches any exception into an `exception_ptr`, awaits the `QFuture` through qcoro, then rethrows the error or returns the value. Because it lives in an anonymous namespace, nothing else can use it. The asset catalogue source is being reworked into free functions that take a root path, probably so that reads can be handed to a worker thread, and it would otherwise need its own copy.

I'll move the helper into a shared platform header, `platform/on_worker.h`, and include it here and in the catalogue source. The qcoro future and QtConcurrent includes then leave this file. Call sites keep calling `onWorker` the same way, assuming the shared version keeps the same signature, which I still need to confirm against each caller. Nothing in the helper changes, including how values are moved out via `std::optional` and how exceptions are carried back to the awaiting thread. A test should check that both a value and a thrown exception, such as a storage I/O error, come back through the shared helper unchanged.